Three test sources each carry their own copy of the same /proc stat parsing to decide whether a process has finished, and the copies have drifted in small ways. This one calls it isGone. The tests should share one definition of "this process has ended", so that they all agree and a fix only has to be made once.

Here isGone opens /proc/<pid>/stat and reads the state letter two characters after the last ')'. An unreadable file, or a line where that position falls out of range, counts as 'X'. Zombies ('Z') and dead processes ('X') count as gone. Another test file has processState plus hasEnded. A third has its own processState behind isRunning. All of them read the same field, but the bounds checks differ slightly: one accepts a ')' at offset 0 and the others do not. Nobody can tell at a glance that the three agree. I plan to drop the local isGone and call suspectra::test::hasEnded from the shared processes.h in both the wait loop after program.end() and the final check in roundOfWindow. The same swap happens in the other two files, where isRunning becomes the negation.

The semantics have to stay the same. A missing pid, a zombie, or a dead process means ended. The 500 × settle(10) wait loop keeps its shape. Because unreaped children show up as 'Z', treating zombies as ended still matters. A test of the shared helper should check three cases: a live child is not ended, a zombie child is ended, and a pid with no /proc entry is ended.